The record for a pending origin-line update, and its list type, are defined inside the master-detail document header. Code that only needs that record has to pull in the whole document class. The record should be usable on its own, and existing users should keep compiling unchanged.

Today the master-detail document header declares TQorDatosActEstadoExportacionLineas, a plain struct of origin and destination type codes plus header and line references, each defaulting to -1. The same header declares TQorListaDatosActEstadoExportacionLineas as a QList of that struct, which is why it includes QList. The save builds these records from the lines. Any other unit that wants to build or read them, probably something around posting the lines, has to depend on TQorGMaestroDetalle and everything it includes. I am moving the struct and its alias, unchanged, into a header of their own.

This header will include the new one, so current users of TQorGMaestroDetalle still see both names without edits. That is why I am not forward-declaring the struct: a forward declaration would not give them its full definition. The QList include goes away here because the alias was its only visible use. I still need to check that nothing else in this header relies on it indirectly. I also need to check that no other file already declares the same struct, which would clash. The existing document tests should keep passing. The new one should show a mistyped quantity making Post throw EQorExcepcion and leaving the lines table in Insercion. After the quantity is fixed, the test should show one record and a net amount of 12,10.